Files whose transfer syntax is deflated explicit VR little endian do not load properly today. After the file meta information, the reader parses the compressed bytes as if they were plain elements. Such files should open with their data set inflated and parsed like any other. Trailing bytes after the stream and failed or truncated inflation should be reported clearly.

Right now ApplyTransferSyntax copies only explicitVR and littleEndian from EncodingForTransferSyntax. The reader then carries on with ReadDataSet straight over the raw bytes. For a deflated syntax those bytes are a compressed stream, so the parse fails on garbage. The encoding already carries a deflated bit. I'll keep it in m_deflated and expose it through DataSetDeflated(), so CDicomFile can branch to inflating before the data set is read.

Inflating inside the reader would tangle decompression with element parsing. I'd rather have CDicomFile attach the inflated bytes to the source at the cursor and keep ReadDataSet unchanged. Once those bytes are attached, the reader's cached m_fileSize and window are stale. SourceChanged re-reads Size() and clears the window so the next reads come from the new bytes. Tests should cover a deflated file that parses fully and the trailing-bytes problem. They should also cover an early stop folded into the parser's stop, and a clean parse followed by an inflation failure that still becomes the stop.